The GUI picture tests write their review screenshots to hard-coded /tmp paths, and some of them fail when that save does not succeed. Pictures should go to one shared review location. A screenshot that cannot be saved should not turn an otherwise passing rendering test red, since the picture is only for human review.

Right now PictureOfTheKinds and PictureOfStatics grab the page and save it to "/tmp/gui_window_controls.png" and "/tmp/gui_window_statics.png". Both saves are wrapped in EXPECT_TRUE. That ties the test outcome to /tmp existing and being writable. It also scatters review images across fixed names that nobody can redirect. The picture is a by-product for a person to look at. The real checks are the ASSERT_FALSE on a null image and the pixelColor comparisons against the window palette in the statics test, and those stay as they are.

The other picture tests are moving to a shared helper, yubtest::reviewPath, from "yubtest/review_picture.h". So here I include that header and pass reviewPath("gui_window_controls.png").c_str() and reviewPath("gui_window_statics.png").c_str() to QImage::save, dropping the EXPECT_TRUE. I keep the file names the same so the images are easy to find. Making a failed save fatal would fight the point of the change. Nothing new needs testing here. The existing pixel assertions still pin down the rendering.